The emulator can only serve a client over a pseudo-terminal. Users whose software talks to a serial-to-network server need to reach it over TCP on 127.0.0.1. The front-end loop should serve the radio on either kind of port without any change to how it behaves.

Today Serve takes a Pty and drives everything through it. It writes the bytes that are due and waits until the next wake time. It switches on Pty::Event, returning true on Terminate and false on Broken, and on Readable it feeds readAvailable() into the SimLine with the arrival time. The loop itself only needs four things: wait with a deadline, read what is available, write, and the event enum. So I want it to take a more general port type, SimPort, that both the pseudo-terminal and a TCP listener can implement. A second copy of the loop for sockets would duplicate the timing and stale-frame logic.

The body stays the same. Only the parameter type and the event qualifiers change to SimPort::Event. The header declaration and its comment need the same rename. The Pty class probably has to derive from or become SimPort, and the main program gains a --tcp option that picks which port to build. Tests should check that a client gets the same replies over TCP as over the pty. They should also check that Terminate and Broken still map to true and false.